When the app starts, the main window asks the mail thread to check mail right away. If that request arrives just as the thread is starting up, the thread's own startup discards it, and the first check only happens a full check interval later. A check requested as soon as the thread exists should happen at once, and a test should guard this.

At present, MailThread::Exec sets m_countdown to settings.checkInterval * 60000 when it begins, before it enters its loop. The window starts the thread and then calls SetCountdown(-1) to request an immediate check. If that call runs before the new thread reaches Exec, the reset in Exec overwrites the -1, and the request is lost. The check then waits a whole interval. This is a race between the constructor returning and the thread body starting. I plan to set the initial countdown in the constructor, before m_thread is created, and to stop resetting it in Exec. Any SetCountdown the caller makes after construction then lands on a value the loop will not overwrite on startup. Other code that relies on Exec doing that reset probably needs a look, for example anything that calls Exec with startThread false.

For the test, I use a VirtualClock in WaitForAdvance mode and a scripted POP3 server that takes one session and quits. I build the thread with startThread true and call SetCountdown(-1) straight away. Then I advance the clock in 200ms steps, at most three times, each time once a sleeper exists. After that, I expect exactly one connection. Before the fix, if SetCountdown(-1) ran before the thread reached Exec, the countdown would have been reset to the full interval and no connection would appear. Teardown resets the thread on a helper thread while the clock keeps advancing, so the stop does not hang. Finally, server.Finish() must report no errors.